Numeric fields that other writers pad with NUL bytes instead of blanks are flagged as damaged by the soundness check, even though the table reader takes NULs as padding. The check should treat NUL bytes like blanks on either side of a number. Then the reader and the damage check agree, and such files are not reported as corrupt.

Today numeric_bytes_sound trims only spaces from the front and back of the field before it looks at the sign and the digits. A field like "3" followed by seven NULs keeps its trailing NULs. They are not digits, so the check reports the field unsound. The comment I am adding says the reader treats NULs as blanks, and the test expects get_number to give 3 for that field. So the two paths disagree. The fix is to let both trimming loops accept a NUL as padding through a small pad predicate, and to note this beside the function.

I will treat NUL as padding only at the edges. A NUL between digits, as in "1\0" followed by "2" and blanks, must still count as damage, just as "  1 2.50" does. An all-NUL field trims down to nothing, which is the blank case, so it is sound and reads as zero. The test cases need std::string_view with explicit lengths, because a const char* would stop at the first NUL. I will add three cases: trailing NULs read as 3 and sound, all NULs read as 0 and sound, and an embedded NUL reads as 0 and is found damaged.